The renderer tracks one courseware container frame for the whole process. When a second browser, such as a popup, shares the renderer, its container replaces the first browser's, so scripts meant for one page can run in another's frame. The container frame should be tracked separately for each browser, and calls into courseware should reach only their own browser's frame. The bridge test fixture has to keep working with this arrangement and reset it between tests.

Today the fixture clears a single process-wide slot, client::CoursewareFrame(), by assigning nullptr in SetUp and TearDown. It also passes its own browser_ to WrapContext, OnContextCreated and OnContextReleased, whatever frame the context belongs to. Once the renderer keys the courseware frame by browser identifier and CoursewareFrameOf looks it up from the browser, that slot is gone. There is nothing to assign to any more, so the fixture calls the reset hook ForgetCoursewareFramesForTesting instead, which clears the whole map.

The more important part is which browser the fixture reports. If every context were announced under browser_, a test could never put frames from two browsers side by side. The map would then hold one entry, and the per-browser separation this work exists for would go untested. So CreateContext and ReleaseContext take the browser from frame->GetBrowser(), and a fake frame built for a second (popup) browser creates and releases its context under that browser. This depends on FakeFrame returning a real browser; it probably does, but that needs a look. Tests should pin down a few things. A container in one browser is not found through another browser. Releasing one browser's context leaves the other browser's entry in place. Courseware calls issued for a browser with no known container report false instead of reaching some other frame.